Two problems with printed reports. Tab-separated text only jumps to fixed tab stops, so one long entry pushes the columns after it out of line with the rows around it. Also, two reports with the same name printed at the same moment can land on the same PDF. Columns should line up across the whole report, and every report should get its own file.

Today layOut moves each tab to the next multiple of kTabStopCharacters (14) average character widths. The stop is worked out per line, so an entry wider than a stop sends later pieces to a later stop than in neighbouring rows, and the table falls apart. I want the column positions decided across all the lines at once. That belongs in a ReportLayout that turns the lines into PrintedLines of Placed pieces, each with its x. layOut then only paginates by lineSpacing and draws text. A line with no tabs that is wider than the page currently wraps inside layOut, so the layout now has to split it into several printed lines. The header comment should point to ReportLayout instead of describing tab stops.

For the PDF, freePdfPath only looks for a path that no earlier report has taken. Two printers working at once, even in two programs, can both pick the same name before either one writes. I would rather claim the file: create it only if it does not exist yet, and otherwise try name-2, -3 and so on. The search stops at kMostCopiesOfOneName, and after that it reports an error instead of looping forever. Tests should pin down that rows with entries of different widths still share column x positions, that a long plain line wraps, and that claiming one name twice gives name.pdf and then name-2.pdf.